The headless test platform has no way to make a clipboard write fail. Because of that, tests cannot check how copy and cut behave when putting text on the clipboard runs out of memory. I want tests to be able to switch such a failure on, so that this error path gets covered instead of never being exercised.

THeadlessPlatform installs itself as the platform services for tests. It stores clipboard text in an optional string. Today SetClipboardText always succeeds and just assigns the text, so no test can reach the code that handles a failed clipboard write. I will add a public flag, ClipboardFails, next to the other public knobs such as Clipboard, Now and ScrollBarHeight. When the flag is set, SetClipboardText throws std::bad_alloc, which means including <new>. A real platform is most likely to fail this way when copying a large selection.

I am throwing instead of adding a return value because the override returns void and the interface in TPlatformServices should stay as it is. The throw happens before the assignment, so whatever was already in Clipboard stays untouched. A test should check two things: a copy or cut with the flag set leaves the previous clipboard contents in place, and the caller recovers. For cut, that means the selected text is not deleted when the copy fails. Exactly how callers react still needs a look. I am also fixing the indentation of the access specifiers while I am in the file.